The edge timings we report are measured between 10 and 90 % of the calculated swing, not the swing the simulation actually produces. When the real levels differ, the rise and fall times in the report are wrong. They also disagree with what someone gets by running the exported netlist through `ngspice -b`. Edges should be measured against the swing a run actually shows. The exported netlist should carry those same levels, so that a batch run reproduces the report's figures.

Right now `Simulate` calls `RunSimulation` once, with the netlist's text and measure names, and stores the outcome. The edge measurements the trigger observer writes have their TRIG and TARG levels baked in as 10 % and 90 % of the way from the probe's calculated `from` to its calculated `to`. `ExportNetlist` builds the circuit and saves `circuit.netlist.Text()` straight away, with no run at all. So neither the report nor the exported file knows the real swing. That swing only exists once the circuit has been simulated.

The levels now become `.param` lines that the measurements read by name, and the circuit gets an optional `relevel` hook that rewrites those parameters from a run's measurements. In `Simulate` I run once, let `relevel` set the measured levels, and run again only if it returns true. That way a circuit with no edges still pays for one run. Either run's error goes into `*error` and makes `Simulate` return false. Wrapping the run in a small lambda keeps the two calls identical. `ExportNetlist` now builds a `SimulationReport` and calls `Simulate`, ignoring its error. Without ngspice, or when the first run fails, the calculated levels stay in the file. When the second run fails, the file already has the measured levels. Either way the export still succeeds.

Because the parameters change between runs, `SameDesign` has to compare `Text(false)`, or every relevel would count as a new design. A test should check that an edge whose actual swing differs from the calculated one gets its TRIG and TARG levels from the first run. It should also check that the exported netlist's `.param` values match the report.